Data files are looked up only by their exact name. If one was copied in from a system that ignores case, say as VARNETA.DAT or varnetac.dat, it is not found, and the database does not open with the data the user has. It should be found whatever the case of its name, and left under that name.

When one file is missing but the others hold data, opening should not quietly create an empty one in its place. It should refuse with a clear message naming the file and folder, and create the file only when the caller asks. A file created that way must not be refused as empty at the next start.

Right now every path is built as folder / file.fileName, and so is the journal beside it. On a case-sensitive filesystem a renamed file is simply absent, and opening probably makes a fresh file under the canonical name next to the user's real one. I will route every lookup through one helper, dataFilePath, which resolves the name within the folder and ignores case. That covers the data file, its journal, and the check in dataFileProblem for whether the other files hold data. I prefer this to renaming files back to the canonical case because it leaves the user's files exactly as they were. The page-encryption keys are probably looked up by file name, so the name found on disk has to map to the same key, which is what setCryptAlias is for. Anything else that still joins the folder and fileName directly needs a look.

The missing-file case is a separate problem. dataFileProblem already refuses a zero-size file when another file holds data, with "está vacío". A file the open creates silently would therefore be refused at the next start, or would hide that data was lost. So I will detect the case up front with missingBesideData and return error::NoFile, refusing with "Falta el archivo de datos … en …, donde los otros archivos tienen datos." Creating the file happens only when openDatabase is given createMissing. In that case the file is written at once, for example with its meta table, so it has a nonzero size. At start-up the user is asked, with No as the default.

The test should pin down several things. Both renamed files open and each table shows its one record. After closing, the folder lists exactly the two renamed names, sorted, since directory order is not guaranteed. With VarnetaC.dat removed, opening returns NoFile and leaves the database closed. The refusal carries the exact message, and nothing is created. Opening with the flag then succeeds and leaves a nonzero-size file. A plain reopen after that succeeds.